A preferences file brought over from a Windows install is stored in the Windows ANSI code page, not UTF-8. When a line holds accented bytes, such as a Fly2 folder named with an é or a free-text setting, those bytes should survive a read followed by a write unchanged. Paths should still name the real folder on disk. Today such bytes risk being altered or turned into a path that does not exist.

Preferences are read from and written back to a text file with CRLF line endings. From the NativeFs changes, conversion between QString and file-system bytes is probably moving off QFile::encodeName onto shared helpers such as ToNative. The preferences reader and writer probably still decode lines as UTF-8 or locale text. A byte like \xe9 that is not valid UTF-8 then gets replaced on read, so the FlyExePath it yields no longer matches the folder on disk, and writing the file back corrupts it. The fix I want is for preferences I/O to go through the same byte-preserving conversion as NativeFs. A lone lossy string can then round-trip exactly, and it can also be turned back into the original bytes for lstat and open. Re-encoding the file to UTF-8 would break round-tripping and the Windows side.

The test builds a folder whose name is "Fly2 r" followed by a raw \xe9 and "glage", and puts FLY2.EXE in it with mkdir and ofstream so that Qt encoding plays no part. It writes a 15-line file: the header, the exe path on line 6, and a non-UTF-8 free-text line 7. It then checks four things: the read succeeds, FileExists finds the exe, the write succeeds, and writing back gives the exact same bytes.